When SIGINT or SIGTERM arrives, the terminal's signal handling only remembers the signal number locally and quits whatever the CLI is waiting on. Code that is moving out of the CLI, such as plan execution and the datagram waits, cannot learn about the interruption. Any wait in the engine should end on a signal, and the exit code should still report which signal came.

Right now, InstalaAvisoTermino hooks AvisoTermino::terminar to a lambda that stores the first signal in a file-local g_sinal, and SinalRecebido returns that value. The waits reach the same state through AvisoGlobal() and connect to terminar themselves. That couples every waiting loop to the CLI's sinais module, and the code now moving under site/ (the espera, aplicacao and plano code) should not include CLI headers. The site side exposes an interruption object through Interrupcoes(), with interrompe, codigo and an interrompida signal. So sinais should forward each signal into Interrupcoes().interrompe(sinal) and drop g_sinal.

SinalRecebido then returns Interrupcoes().codigo(), which keeps the CLI exit path as it is. The old code kept the first signal when a second one arrived. I probably need to check that interrompe keeps that rule, so that a SIGTERM after a SIGINT does not change the reported code. Listen and AguardaDatagramas should move to connecting on Interrupcao::interrompida. A test should confirm that a signal ends a pending wait and that the first code is the one kept.